When a patch archive is extracted into the program folder, the user folders listed in quillbyuser.ini and the data folder named in UserData/rarav.ini must never be written to. This protection can fail when one of those folders lies outside the program folder but is bind-mounted inside it, either directly or through a mount of a folder above it. An archive entry under such a mount point can then overwrite a user's diary or design files. Such entries should be refused and named in the report, while ordinary program entries still extract normally.

The extractor already refuses entries that would land in a user's folder. A neighbouring test covers the case where the folder is reached under a bind-mounted name. The opposite layout is not pinned down: the user's folder sits outside, and the program folder contains a mount point that leads back into it. A check that compares path strings, even canonical ones, probably misses this. prog/bob and home/bob are different names for one directory, and no symlink resolution joins them. The refusal has to work from what a path actually is on disk, such as device and inode, and not from how it is spelled. I still need to look at how the extractor decides this today and whether it already walks existing parents by identity.

The cases I want are these. A file directly under a mount of the user's folder, like bob/rarav.mdb. A file in a subfolder that does not exist yet, like bob/new/new.txt; here the nearest existing ancestor is the mount point, and nothing may be created beneath it. A mount of the folder above the user's folder, where up/bob/rarav.mdb reaches the diary one level deeper. A mount of the data folder, mydata/Customize/a.ini. Finally Manual/new.htm, which must extract without complaint. That last case proves the check does not refuse everything. Each refusal should come back as UnsafeEntry, with report.reason naming the entry.

Bind mounts need a private mount namespace. The test process itself should not unshare, so I fork a child that calls unshare with CLONE_NEWNS and makes / recursively private before binding. If any of that fails, usually for lack of privilege, the child exits with 77 and the parent skips the test. The child can't use gtest assertions usefully, so it records one bit per case, first case highest. It exits with 1 plus those bits masked to 63; five cases fit in that range. The parent reports the pattern when the exit status is not zero.

After the child finishes, the parent reads the real locations through their unmounted paths. bob's diary and design must be unchanged, and home/bob/new must not exist. The archive fixture is rewritten for each case so every case stands alone. The test file probably needs the mount, sched, wait and unistd headers, if they are not already included for the earlier bind-mount test.